Files whose lines end in different ways, for example mostly CR LF with a few bare LF lines, come back from a save with every line forced to the file's usual line end. That quietly changes bytes the user never touched. Lines loaded with their own line end should keep it through editing and saving, and the ending should stay with its line when lines above are added or removed. Separately, replacing many matches at once should count as a single undo step and should not disturb the current selection.

Right now `loadText` only calls `setPlainText` through `replaceUncoloured`. Any line-end information from the read is dropped before the text reaches the editor. The reader can now report exceptions, the lines whose ending differs from `format.lineEnd`, so the editor has to hold them and give them back in line order at save time. I want the ending attached to the `QTextBlock` itself rather than kept as a list of line numbers. The block's user data moves with the block when text is inserted or deleted above it, and a number list would go stale after the first edit.

A block can carry only one user-data object, and `ColourPainter` already uses that slot for its painted generation. So the painter's private class gives way to a shared `BlockData` that holds both the generation and an optional line end. This breaks an assumption in the painter. It treats "no user data" as "never painted", but a freshly loaded line may now carry data for its line end alone. `isStale` and `highlightBlock` therefore have to test for a generation of zero instead of a missing object. When loading, I skip any exception whose line number gives no valid block. I also keep a count of the loaded exceptions, so that collecting them for a uniform file returns at once instead of walking every block.

For the batch replace, the ranges arrive in CR LF positions and in any order. I sort them by start, last first, so that each edit leaves the earlier positions unchanged. I map each position with `docFromCrlf` and wrap the whole pass in one edit block on a cursor of its own, which leaves the user's selection alone.

Tests should check that the exceptions come back unchanged right after loading. They should check that an exception follows its line when lines are inserted above it. A loaded but uncoloured document should still skip painting. Finally, unordered ranges should be replaced correctly and undone in one step.